Files saved with LF CR line ends are read as if every line had a blank line after it. That is wrong, and it breaks how the lines are numbered. Error messages that quote text from a file show control bytes raw, so a stray invisible byte looks like perfectly normal text. LF CR should count as one line end, and quoted text in messages should make control bytes visible.

Right now skipLineEnd takes CR, optionally followed by LF, as one line end, and a lone LF as another. With LF CR, the LF ends one line and the CR then ends an empty line after it, so the test case "a\n\rb" gives "a", "", "b". My fix is to take the first line-end byte and then also eat the next byte, but only if it is the other of CR or LF. That makes CR LF and LF CR one line end each, while LF LF and CR CR still count as two line ends with an empty line between. A trailing "\n\r" at the end of the file must also count as one line end and add no extra empty line. The tests should pin down "a\n\rb\n\r" giving a and b on lines 1 and 2, and "a\n\nb\r\rc" keeping its empty lines 2 and 4. The readLine comment in the header also has to name LF CR.

For messages, I'll add a quoting helper that wraps the text in double quotes and writes any byte below 0x20, and also 0x7F, as \xNN in uppercase hex using snprintf. That needs cstdio. Bytes from 0x80 up pass through unchanged, so Windows-1252 text survives. The callers that build messages by pasting in "\"" + text + "\"" should switch to this helper. That covers the sounding reader's channel-type, depth and speed messages, and probably a new channel-definition factor message too. The tests should check that a control byte comes out escaped.